While the WebSocket to the set is opening, the set's answer to the opening request is read with no limit. An answer that never ends is buffered and rescanned without end. Failures before the handshake are also reported badly. Some errors only surface when the opening time-out fires. A connection the set drops before it opens is reported as if it simply closed, with no reason given. I want three things. An overlong answer should end the opening with a clear reason. Any failure before opening should be reported at once, with its own reason. Messages after opening should keep their own limits.

Today `open` arms an optional opening timer that sets a failure text, aborts the socket and calls `finish`. `onError` records the socket's error string. It schedules `finish` only when the socket is not yet open and is already in `UnconnectedState`. `onDisconnected` clears `m_open`, emits `closed()` if the socket was open, and calls `finish(m_failure)` straight away. Nothing bounds the handshake answer. `maxMessageSize` applies only to messages, and the QWebSocket's underlying socket buffers whatever arrives.

This causes three problems. First, a peer that keeps streaming header bytes grows the transport buffer without bound, and the handshake parser keeps rescanning it. Second, an error raised while the socket is in any state other than unconnected leaves the opening waiting for the time-out, and its real reason is then replaced by "did not answer in time". Third, when the set drops the connection before the handshake, the disconnect usually arrives before the error. `finish` then runs with no failure recorded, so a failed opening looks like a plain close.

QWebSocket offers no knob for the handshake size. I plan to find the child `QAbstractSocket` and cap its read buffer at a new `maxHandshakeSize` (64 KiB). I will also watch its `readyRead` signal, and once `bytesAvailable()` reaches the cap, the opening ends with "The set's answer to the opening request is too long." I must lift the cap in `onConnected` with `setReadBufferSize(0)` so frames are not throttled, because `maxMessageSize` already governs messages. If `findChild` finds no transport, I skip the watch rather than fail. That leaves the time-out as the only bound, and I will note it.

To gather the failure paths, a single `failOpening` helper does nothing once the socket is open or finished. It keeps any earlier reason, marks that we are closing, aborts the socket and calls `finish`. The timer, the size watch and `onError` all go through it. `onError` now schedules `failOpening` whenever the socket is not open, queued and guarded by a `QPointer`. That keeps the abort and the finish outside the socket's own signal emission and survives deletion in between. A new `m_closing` flag, set by `failOpening` and by `close()`, tells `onDisconnected` whether the drop was ours. If the socket was open, or the drop was ours, `onDisconnected` finishes as before. Otherwise it queues a finish so that the error that usually follows can fill in `m_failure`. If no error comes, the fallback reason is "The connection closed before it opened."

Several edge cases need care. The abort inside `failOpening` can re-enter `onDisconnected`, but `m_closing` is already set, so that path finishes directly. The `m_finished` guard in `failOpening` stops a second report, and I still need to confirm that `finish` itself ignores repeat calls. A queued `onError` call that lands after the handshake succeeded must do nothing, and the `m_open` check covers that. The header also needs the new declarations, the flag and the constant. It already gains an `openingTimeout` constant, and the controller side probably relies on these reasons for its logs.

Tests should cover these cases:
- A server that streams an endless header fails with the too-long message instead of hanging.
- A silent server still gets the time-out text.
- A server that closes the connection before the handshake yields a failure with a reason, not a clean close.
- A refused connection is reported before the time-out.
- Calling `close()` before the socket opens finishes without inventing a failure.
- Once the socket is open, a message larger than 64 KiB but within `maxMessageSize` still arrives.